Scanning a source and a destination tree has several gaps. A link that leads nowhere is not dealt with. Because nobody can tell whether it stood for a file or a folder, a mirror run could delete its namesake on the other side. Folders whose full path would not fit the 255 bytes that a job file row holds still end up in the list. Temporary files left behind by killed runs pile up. On large trees, each folder's file list keeps spare capacity, which wastes memory.

Broken links and over-long paths should be reported and left out of both sides. Stale temporaries should be cleaned up.

Today `ProcessFolder` reports names that cannot be used and then builds the node's files. Nothing in it handles dangling links, leftover temporaries or path length. The child-folder step checks the exclusion set before it pushes a key onto the pending stack. On the memory side, the merge ends with `files.swap(merged_)`. The node gets the merge buffer, with all its spare room, and the scanner inherits the node's old buffer. Over many folders, every node's list ends up oversized. `AddSourceFiles` also grows its vector by repeated `emplace_back`.

For broken links I want the same treatment the other unsafe cases already get. I report a `BrokenLink` issue and drop any source file of that name with `RemoveSourceFile`. I `Block` the name, probably the same mechanism that protects the other side's file. I also exclude `key + name + '\\'`, so a folder of that name on the other side is left alone too. The link is treated as both a file and a folder because its kind cannot be known.

Path length works through the tree's `maxKeyBytes`. The caller sets it to 255 minus the longer root. A child whose key is strictly longer than `maxKeyBytes` is reported as `PathTooLong`, using the folder name with a trailing backslash, and excluded, which takes its whole subtree with it. A key of exactly `maxKeyBytes` still passes. If `maxKeyBytes` is negative, even the root row cannot fit, so `Run` reports against the empty key, excludes the root and scans nothing. For temporaries, I hand each entry of `listing.temporaries` to `platform::RemoveStaleTemporary`. It needs checking that this spares a file a live run still holds.

For memory, `AddSourceFiles` reserves room for the count of non-folder entries. That count is an upper bound, since skipped and filtered names drop out later. After the merge, I move the merged files into a fresh vector of exact size and swap that into the node, so `merged_` keeps its capacity for the next folder.

The test should pin down the following. A dangling link in the source hides the destination file of the same name, and one in the destination hides the source folder. A folder one byte over the limit is reported and dropped on both sides. A stale temporary is deleted while a locked one stays. With a negative limit the scan yields an empty folder list and one issue for the root.